Converting from the command line is fragile today. It takes a single input. If one presentation makes the converter hang, the whole run waits forever. If one crashes, every other presentation in the run is lost with it. I want to pass several files and folders at once, optionally searching folders recursively, and optionally send output under a chosen folder. Each presentation should succeed or fail on its own, with a clear reason. A hang should be given up after a time limit set with `--timeout`. I want a machine-readable result line per presentation and a closing summary, so batch jobs can be trusted.

Right now `runConvertCommand` builds one `Console`, and for every job it lazily creates a `JobServices` bundle (engines, file system, line-break pattern, status sink, message box). The bundles sit in a deque guarded by a mutex, and each is wired into a `ConverterState`. Everything is then handed to `runConversionInJobs` with a single `options.input` and the target. The jobs all live inside this one process. The exit code comes from a `RunSummary`: 2 for no or invalid input, 1 when the app failed or anything failed, 0 otherwise.

That shared process is the root of the trouble. A presentation that crashes the engine takes the process down, and every other conversion with it. One that loops forever leaves the run waiting with no way out. A thread that is stuck inside engine code cannot be stopped cleanly. Bolting a timeout onto the existing jobs would still leave a wedged thread and possibly corrupted shared state. So I want real isolation. The command becomes a supervisor that re-launches its own executable, via `QCoreApplication::applicationFilePath()` plus `workerArguments(options)`, in a worker mode. Conversions go to those workers. A worker that hangs past `timeoutSeconds` or dies costs only the presentation it was on. When `options.worker` is set, the command just builds `OurEngines` and runs `runConvertWorker`. The `ConverterState` wiring moves there, together with the `FixedTexts` labels, heading and colour options, and a message box that shows nothing, because failures travel back as messages carrying their own reason.

On the supervising side, I first plan the batch from `options.inputs`, `outputDir` and `recursive`. If any input does not exist, I note each one and return 2 before doing any work. For that I use a `Console` constructed with `true` as its first argument, so the only output is those notes. The real console then gets the total count of presentations plus plan problems, so it can show progress against it. A small `SupervisorEvents` implementation prints `ok` or `failed` result lines and counts them. Reasons pass through `oneLine`, which now also flattens tabs and is no longer private to the console code, so a reason cannot break the tab-separated result format. Plan problems are reported as failures through the same path.

With `--output-dir`, the folders that output folders go into may not exist yet. I create them before supervising. A presentation whose root cannot be made fails with "cannot create the folder …". I remember roots that failed, so later presentations sharing that root fail at once without another `mkpath` attempt.

The summary notes folders that held no presentation, and files left aside because they are not .ppt or .pptx. The left-aside names are capped at ten, with an "and N more" tail. The found/converted/failed line appears only when it adds something: more than one presentation, an empty folder, several inputs, or a single folder input. The exit code is 1 if anything failed, else 0. Elsewhere, `Console` needs the new constructor, terminal-width handling, and the per-worker status and result methods. `WorkerProtocol` and `Supervisor` need building.

The tests should drive `superviseConversions` with a deliberately misbehaving worker binary. With one worker and a 2-second timeout, I need to pin down several cases. A hang fails with exactly "gave up after 2 s (--timeout)". A crash's reason starts with "the conversion crashed". An out-of-memory deck reports "out of memory". Outcomes come back in order, and the decks after each failure still convert, with the last deck's output file present. A second case runs four workers over eight decks with one crash among them, and checks that only that deck is lost.